The C++ sources use inconsistent layout. Some one-line function bodies sit on the same line as the signature, include ordering differs from file to file, and wrapping and switch-case layout vary. We want one consistent formatting style across the codebase so that reviews show real changes rather than layout noise.

In this file, TextPrinter.cpp, the project header text/TextCase.h is included after the standard headers <algorithm> and <cmath>, with a blank line between the groups. TextPrinter::setCurrentX is a single long line that holds its whole body. Elsewhere the same things vary. Short functions like dBase::~dBase and Statement::getInt sit on one line. teamfile puts case labels and their returns on the same line. Project headers come after system headers in every file shown. The cause is the lack of one enforced style. The fix is to apply a single formatter configuration across the codebase rather than patch files one by one.

The rules are: project headers directly after the file's own header, then system headers (sqlite3.h included) in one sorted block. Function bodies never go on the signature line. Case bodies go on their own lines. Long calls are rewrapped to the column limit. No behaviour changes. setCurrentX still rounds twips / columnTwips and clamps at zero. A test only needs to confirm that the build and existing tests pass, and that rerunning the formatter changes nothing.